When an ops notification mail is marked told before it goes out, and the service then reports that it never left, the events stay marked told. The next run never mails them. The news is lost. A mail that never left should leave its events untold, so the next run sends them again. Events that were told at some other moment must keep that earlier telling.

Today DB::MarkNotified stamps notified_at before the mail is sent, and a first telling is never overwritten. Nothing can take a mark back. So when SES reports a send as not sent, for instance because the run was stopped before the mail was handed over, those events stay told for good. I'll add a DB method, UnmarkNotified, that sets notified_at back to NULL. It only does this where notified_at equals the stamp of the same `now` the marking used. That way it undoes only what this run wrote. An event told earlier keeps its telling, even if it is in the same batch. It runs through h_.Write and eachID, like MarkNotified, and ids that are not on record simply match nothing.

The notify path then has to call this on a kNotSent failure. It has to wait for another writer holding the database. A may-have-gone mail keeps its mark. I need to check that the caller passes the exact `now` it marked with. The opslog test should pin down three things: an earlier telling survives, this instant's telling is cleared, and an unknown id is harmless. The ops test should check that a never-left mail is sent again on the next run.